X11 global hotkeys never fire when the hotkey set is created before the Qt application object. The X events are never delivered to it, so registered keys do nothing. Hotkeys should work no matter whether the set or the application is created first.

Today the TX11HotKeys constructor installs itself as a native event filter on qGuiApp, but only when X11Connection() succeeds. The hotkey set is probably constructed before the QGuiApplication exists, so at that point either qGuiApp is null or the connection is unavailable, and the filter is never installed. The grabs still succeed later in Register, but their key events never reach this filter. Installing eagerly in the constructor cannot work when nothing exists yet, so I will move installation to Register. That is the first point where a grab has succeeded, which means the connection and application must be up. I install only when FGrabs is still empty, so the filter is installed once. The constructor then has nothing to do, and the header can default it.

For symmetry, Unregister removes the filter once the last grab is gone, guarding against qGuiApp being null. If keys are registered again later, the filter is installed again. The destructor already removes the filter when qGuiApp exists. A test should create the hotkey object before the application, register a key and check that the key press is dispatched. It should then unregister all keys, register again and check that dispatch still works.